The TCP client source opens a connection with whatever host text is in the fields. A host that cannot be used gets no warning before the connect attempt. The host should come from a host entry (kind, IP or name). An unusable host should be reported in the panel's usual failure message. The link should then stay closed instead of trying to connect.

Today NetworkSourcePanel takes its `configure` callback as a std::function<void()>. onButtonClicked calls it and then goes straight to Opening and m_link.open(), so configure has no way to stop the open. For the TCP client, configure reads the host from plain field 0 and passes it to setPeer without checking it. I want configure to return a QString: empty means go ahead, anything else is the reason the fields cannot be used. The panel then shows that reason with showError next to the widgets' failureText and returns before setState. A separate validate callback would split one step in two, and the host would be read twice. Returning the problem from the same call keeps checking and applying together.

The header's constructor, its member and its class comment change, and so do SourceSelector::addNetwork and every caller. The TCP server, UDP and TcpServerPage lambdas just return an empty QString. addTcpClient takes a HostFields. It checks host.problem() and only calls setPeer when that is empty. The port moves to field 0. The host's kind, ip and name widgets join the panel's fields. A test should check two things: an invalid host shows the error and leaves the link closed and the state unchanged, and a valid host still opens.